The end-to-end tour drives the guided race from start to finish, but the only pictures it keeps from that race are the finish's. None of the lessons in between (star button, item box, firing at the guide car, aiming back, coins, ten-coin jump) are captured, so a wrong or missing prompt line goes unnoticed. The entry that opens the guided race is also now labelled "Driving School", so the tour's tap on "Quick Race" no longer finds it. I want the tour to reach the race under its new name and keep a picture of each lesson while it waits for the player, with its prompt line showing.

Right now `guidedRaceToItsEnd` is a chain of steps, each waiting on `guideWaitsAt` for a guide step number and then doing what that lesson asks: hold Brake, tap the action button, drive, tap or hold the item slot, drive to the jump, and lift the stylus once the ten-coin is caught. None of these steps sets a shot. The comment above it says its pictures are the finish's. Separately, `wholeTour` opens the guided race by tapping "Quick Race" on the race menu. That label is now "Driving School", so I'll change the tapped text and the comment describing that part of the tour.

To picture the lessons I need a step that ends while each lesson is on screen. Some of those points don't exist yet. The item box lesson is skipped over: the tour drives straight until step 5, so step 4, where the guide points at the box, is never a resting point. I'll split that drive in two. The first part drives until `at(4)` and is pictured as the item box lesson. The second drives until `at(5)`, once the box has been driven through. The coins work the same way. The tour drives from step 7 straight to `kGuideJumpStep`. I'll add a stop at `kGuideCollectStep` that waits until the player car's `m_collected` is at least 3 above `raceGuideStatics().s_guideCollectedBase`. That way the picture shows the coin lesson partway through, with a few coins taken, instead of an empty counter at its first frame. A final drive to the jump step gets the ten-coin picture.

There's a timing problem with firing the item. Waiting on `at(5)` alone can come true while the box's draw is still running on the player car, and a tap on the item slot then is probably ignored or too early. The picture would also show the draw rather than the held item. So the firing step will also require that `s_playerCar` exists and that its `m_itemTimer` is below 1. Both of the new predicates check the car pointer for null, since the racer statics may not be filled in on some frames.

For attaching names I'll use a small local `pictured` helper that takes a built `Step`, sets its `shot` and returns it. I could instead add a shot argument to `step` or to `driveUntil`. That would touch every caller and mix two concerns, and a wrapper works equally for tapped, held and driven steps. The shot names describe the lesson rather than the step number, so renumbering the guide later won't make the picture names misleading.

I need to check the limits on the split drives. `driveUntil` gives each driven step a 300000 ms timeout. Splitting one drive into two keeps each leg well within that. The coin leg does depend on the test driver actually collecting three coins before the guide moves on. If the driver misses coins, that step could time out, so it's worth watching on the first run. The brake step and the stylus-lift logic stay as they are. The pause menu part and the leave-to-main-menu finish I leave untouched.

When I run the tour, it should reach the guided race through "Driving School" and save the six new pictures: `guide-star-button`, `guide-item-box`, `guide-fire-at-the-guide-car`, `guide-aim-back`, `guide-coins` and `guide-ten-coin`. Each one should show its lesson's prompt line. The fire picture should show a held item rather than the draw, and the coin picture should show at least three coins taken. The race should still finish and return to the main menu as before.